The rig window can only drive radios over serial ports or, for the Pegasus, through a file. There is no way to use Hamlib's rigctld daemon over TCP. That daemon would open up many radios that have no family here. Please add "Hamlib rigctld" as a rig type that can be polled for frequency and mode, and that can take frequency and mode commands.

Right now `PollQueries` builds the per-family query bytes. `RigPoller::Tick` skips a tick with nothing received, except for Pegasus. Otherwise it passes `in.received` straight to `ParseRigReply` with a `ReplyContext` built from the user's queries and the mode turn. That works because each serial reply is assumed to arrive whole in one read. Over TCP, a rigctld reply can be split across reads, so parsing each chunk on its own would lose or misread values. I'll add a `kRigctld` case to `PollQueries` that returns the fixed daemon queries. In `Tick` I'll give this family its own branch. It joins the leftover `unfinished_` text with the new bytes and asks the rigctld helper how much of that is complete. It parses only that finished part and keeps the rest for the next tick.

I won't route this through the generic `ParseRigReply` per read, because that would throw away the partial tail. The buffer must be cleared when a new connection opens, so the header needs a `ForgetUnfinishedReply` hook, and whoever opens the connection probably has to call it. Tests should pin down three things: a reply split across two ticks parses once, complete; a trailing fragment is kept and not parsed early; and clearing the buffer drops a stale fragment.